A termination signal does not reliably end the show promptly while it is busy. Two slow phases matter most. One is the first picture decoding when that picture is huge and takes a good part of a second. The other is start-up trying, for several seconds, a display that does not answer. SIGTERM in either phase should end the show at once, exit with code 0 like every signalled end, and leave no work directory behind. It should not wait for the decode or for the display tries to finish. A session manager or a user stopping the saver should never see it linger.

The process-level show tests already cover termination signals in the first moments, Esc on the loading screen, and a display that gives no connection. None covers a signal that arrives while the show is inside a long operation. With a slow decode or connection attempt on the loop's thread, the signal would probably sit unhandled until that work returns. A user would see a frozen splash, or an unusable display, ignoring SIGTERM. The decoding side is moving off the loop's thread: the form is getting a decoder it is handed, with an inline one as the fallback. I want end-to-end tests that prove the spawned player really stops quickly in both phases.

For the decode case I need a picture that is valid but slow to inflate, and not slow to build in the test. I'll use a 32768x4577 PNG, whose rows come to about 450 MB that must all be inflated whatever reduction is asked for. I'll write it at compression level 1 with identical rows, built from a pattern of stripes. The PNG fixture has to learn two layout options, a compression level and "rows alike". In the non-interlaced case it also has to write row by row, so the test holds only the compressed bytes rather than every packed row. Interlaced files keep the whole-image path, because the seven passes need all rows.

The difficulty is timing. If I send SIGTERM after a fixed sleep, I may hit the splash before decoding starts, and the test would pass for the wrong reason. So I wait until the splash colour appears on screen and read the process's CPU time from /proc/pid/stat. Then I wait until it has burned at least a tenth of a second of ticks beyond that. Parsing starts after the last ')' so a command name with spaces cannot shift the fields, and it sums utime and stime, fields 14 and 15. Only then do I send the signal. I expect exit 0 within 2 seconds, a generous bound for a busy machine, and no work directories left.

The display case needs no server. I'll point DISPLAY at :987 and skip if its socket or lock file exists. I'll give the process its own XDG_RUNTIME_DIR and TMPDIR in a scratch directory. Sending too early would only test the default signal disposition, so I poll until the process holds or catches the termination signals. Then I wait 300 ms more so it is inside the tries, and assert it is still running. The tries last three seconds. Exit 0 within 1500 ms shows the signal cut them short, and no entry starting with "screensavertempdirectory" may remain in the scratch TMPDIR.

Both bounds are deliberately loose. They must fail only when the show waits out the whole operation, not when a loaded machine is a little slow. The exit code is pinned to 0 because a signalled end is a normal end, even during start-up. The leftover-directory checks matter because an abrupt exit is exactly when cleanup gets skipped.

Alongside this, the shared test helper for a two-picture package moves from the start-up tests' fixture into the common show-test base. It reads bytes through the file-system helper there, and the environment passes the injected decoder to the form. The new tests need the image fixture headers and std::array for the sample callback.